Our libcurl shim, which loads the library at runtime and forwards curl_easy_setopt and curl_easy_getinfo to it, currently unpacks the variadic arguments of those two calls inside C++ code. We would like the C++ side of the shim to stop handling va_list at all, with the variadic calls implemented in plain C, which is the language libcurl's own calls are written in. Callers must see no difference. The public curl_easy_setopt and curl_easy_getinfo keep their signatures, every option type still reaches libcurl with its exact value, and an unloaded library still yields CURLE_FAILED_INIT.

Right now the C++ shim defines curl_easy_setopt and curl_easy_getinfo itself with va_start and va_arg. For setopt it picks the argument type from the option number's range. Below CURLOPTTYPE_OBJECTPOINT the argument is read as a long. Up to CURLOPTTYPE_OFF_T it is read as a void*. Up to CURLOPTTYPE_BLOB it is read as a curl_off_t. Anything from CURLOPTTYPE_BLOB upward is read as a void*. Getinfo always reads one void* out-pointer. Each path then calls the loaded library through c->easySetopt or c->easyGetinfo, and returns CURLE_FAILED_INIT when curl() yields nothing.

I want the variadic reading to happen in C, so the C++ code stops carrying <cstdarg> and va_list. Moving the whole shim to C would be too much, because the library loading, the std::mutex and the Curl struct all live here. So I am splitting at the argument boundary. The C file owns the two variadic entry points and the option-range dispatch. The C++ side only exposes typed forwarders: orv_curl_setopt_long, orv_curl_setopt_pointer, orv_curl_setopt_off_t and orv_curl_getinfo. Each one checks curl() and calls the matching easySetopt overload or easyGetinfo, keeping the CURLE_FAILED_INIT fallback. Having one forwarder per type also means the C++ overload resolution lands on exactly the type the C side read.

These forwarders are called from C, so they need C linkage. I am including platform/net/CurlLoader.h here, and it has to declare all four forwarders inside extern "C" so the C++ definitions are emitted with unmangled names. That header needs a look to confirm this. The C file must repeat the same range checks as before, including sending blob options through the pointer forwarder, and it must keep va_end paired with va_start. The build also has to compile that C source with the same curl headers. CURL_DISABLE_TYPECHECK should probably be defined there as well, so the typecheck macros don't collide with the definitions.

A test should set one option of each kind through the public curl_easy_setopt and confirm the library receives the value unchanged. That means a long, a string or callback pointer, a curl_off_t such as a large file size, and a blob. It should also check that getinfo fills its out-pointer. Finally, both calls must return CURLE_FAILED_INIT when the library cannot be loaded.